The clipboard tests that drive dialogs are unreliable on a loaded machine. Waiting for a dialog to become active uses a default timeout that can run out first. Editing by list position no longer matches how the edit dialog is opened. The tests should pass reliably and open the edit dialog the same way the app does.

Right now the OpenDialog helper in this test file calls QTest::qWaitForWindowActive directly, with its default timeout. The editDialogHasTheSameKeys test calls ShowEditAccount(nullptr, *vault, 0) with only a position. The shared test support now has WaitUntilActive, which waits up to LoadedMachineMs and returns false if the window goes away while waiting. It also has EditListed, which looks up the row id at that position in accountList() and passes it to ShowEditAccount, which now takes the row id as well.

Using these two helpers here keeps this file in line with the account-dialog and prompt tests. It also means the wait is no longer cut short by a busy machine. Routing edits through EditListed means an out-of-range position passes an empty row id rather than reading past the list. What the test checks does not change: the dialog opens, "pass" is copied, and the account at index 1 is named "Post".